Loading a camera's older event history is slow over a long history. Each page's merge into the cached list costs more as the cache grows. The paging loop also waits for the main thread between pages. Paging should run without those stalls, and observers should still be told once per page on the main thread. The tests need to match that: an observer call may already see events from a later page, but never fewer than its own page brought. There should also be coverage that a single old-events request that fails hands the same request back to the failure callback and does not mark the history as finished.

Today getOldEventsPage hops onto the list's eventsRequestQueue and then calls getOldEventsForCameraID for each page. The requests built by nextRequestFromEventsList, firstOldEventsRequest and getNewEventsForCameraID are plain KLOldEventsRequest or KLNewEventsRequest objects. Their merge reads the target's whole "values" back to check that the page landed, so every page costs the size of the cache. Over a long history that is quadratic. The loop also goes through the main thread between pages, so paging is gated on main-thread work.

In the manager I plan to wrap those request types in a merge that appends the page to the cached list directly. Next, I will continue the loop from the parser queue where the page was merged. Only observer notifications and the final completion will be posted to main. This keeps one notification per page, so I don't want to coalesce notifications or drop the per-page callback. The cost is that by the time main delivers a page's notification, later pages may already be merged.

That changes what the existing paging test can assert. The exact sequence 200, 400, 451 is no longer guaranteed. Instead I will assert exactly three calls, the first at least 200, the second at least 400, and the last exactly 451. The final completion still reports a last page of 51 events, and observers must still be on main. The fetched total stays 451 and the loop still reports finished.

I also want a test for the single-request path, since getOldEventsPage now builds the first request itself when none is passed. For it, nextRequestFromEventsList(nullptr) must return null. A list whose next-batch URL carries maxEventId=77 must yield a request that actually sends maxEventId 77. With every reply scripted as a 500, getOldEventsForCameraID must call the failure block with that same request object and never call success. The list must stay not-finished, because a lone request is not the paging loop and shouldn't close it. The retry test should keep holding: after the loop gives up, the 200 events it already had are kept and the observer has been called twice.